While the System Data download runs, the Firmware and System Data buttons can come back enabled as soon as the worker reports the device's mode after switching to upgrade mode. They should stay disabled until the worker is released, so a second upgrade cannot start on top of the first.

ShowLinkState keeps the upgrade buttons disabled only while g_app.hWorkerThread is non-null. StartDatabaseWorker stores that handle only after plat::StartThread returns, but by then the worker is already running. The worker shows the link after CMD_SETMODE, through the mode reread in SetMode and EnterUpgradeMode. It can get there before the handle is stored, and then it re-enables Firmware and System Data mid-job. Reading a plain handle from another thread is also unsynchronised.

I can't store the handle before the thread exists, so I'll add an atomic held flag. StartDatabaseWorker sets it before starting the thread. It is cleared if the start fails, before ShowLinkState runs there, and in ReleaseWorker and ResetAppState. ShowLinkState then reads the flag instead of the handle. Tests should check that a link refresh from inside a running worker keeps both buttons disabled, that a failed start re-enables them, and that they come back after release.